When a measurement list is saved as .xls, labels with characters beyond ASCII, such as "Länge" or "12.5 µm", do not always come back correctly in other programs. The file holds the label text as Windows-1252 bytes but never says so. A reader that takes the encoding from the file instead of guessing gets it wrong or fails outright. The saved .xls should state its encoding so that any reader decodes titles and labels exactly as they were written. It should stay readable as before, and the result should be checked against real outside readers, not only against our own record parser.

Today `BiffWorksheet` writes the 12-byte BOF, then every cell column by column as NUMBER or LABEL records, then the 4-byte EOF. The byte-level tests pin this down. In `TheFileOfAListByteByByte`, the cells start at record index 1. The label test checks that "€" becomes byte 80 and that each unrepresentable character becomes one "?". So the label bytes are Windows-1252, but nothing in the stream says which code page they are in. Readers that guess usually get it right. A reader like xlrd takes the code page from the file, and without one it fails on "µ".

The smallest fix is to declare the encoding rather than change it. BIFF has a CODEPAGE record, type 0x0042, with a 2-byte payload. It is written after BOF and before any cell, and the value 1252 is E4 04 in little-endian. I could instead write the labels as Unicode strings. That would change the LABEL record layout and the ".. one ? per character" behaviour that the tests already fix, and it would probably touch the BOF as well. One 6-byte record keeps every existing cell record byte-for-byte the same and makes their meaning explicit. I'll also raise the stream's reserve from 16 to 22 to cover the extra record, and update the header comment to list CODEPAGE among the records.

Every test that counts records or bytes has to follow. In the byte-by-byte test I'll check that bytes 12 to 17 are exactly 42 00 02 00 E4 04. Checking the actual bytes is better than checking the record count alone, because it fixes the position right after BOF, the length and the value. The record count becomes 2 + 4·3 + 1, and the cell loop starts at index 2. In the labels test the count goes from 10 to 11 and every `CellOf(records[i])` moves up by one. The list window's save test computes the file size, so it gains 6 bytes and its comment names CODEPAGE.

Our own `Records` parser only proves that the file is well formed by our reading of it. So I want two outside readers, each skipped when it isn't installed. The first is python3 with xlrd, which prints `book.encoding` and then every cell as "A1 n 1.0" or "A1 s text". I expect "cp1252", "Länge", "Breite", "12.5 µm", and "." read as a string rather than a number. The trailing empty cell C4 should come back as an empty text. The second is LibreOffice running headless with `--convert-to` CSV, using comma, double quote and UTF-8 as the filter options, so I can compare the output as UTF-8 text: "Nr,Länge,Breite\n1,10.5,20\n2,.,12.5 µm\n3,50,\n". Both tests share one helper that builds the list. It sets the titles from "Länge ; Breite", puts "12.5 µm" and "." in the grid, drops the empty last row and saves through `SaveGridAsBiffFile` into a temporary folder.

A few edge cases matter here. The "." must stay a label even though it looks numeric to a lax parser. Numbers print as 10.5 and 20 in the CSV and as floats in xlrd. The empty cell must not shift the columns. LibreOffice gets its own profile under the temporary folder through `-env:UserInstallation`. That way no first-start dialog blocks it and it doesn't lock the user's own profile.

For timeouts, the xlrd probe and the script each get 30 seconds. LibreOffice gets 180 seconds, since a cold headless start can be slow. If the CSV is missing, the failure prints the process's standard output so the cause is visible.